When the data is opened view-only (for example, as a LAN client), the info list window still enables New, Edit and Delete. That invites changes the data cannot accept. In view-only data these commands should be off, so the list can only be browsed.

Today TInfoListWindow::UpdateCommands enables btnDelete and btnEdit whenever the dataset is open and has records. It does not touch btnNew at all. Nothing in it asks whether the data may be written, so a user on view-only data sees working buttons for changes that should not happen there. The same view-only gate is going into sibling windows at the same time: the check journal, the action list, the calendar, the project list and several dialogs. This window should behave the same way.

I'll compute one writable flag from !ViewOnlyData::Active() and fold it into all three buttons. btnNew gets an explicit state for the first time, set to writable alone, since creating a record doesn't depend on rows. Edit and Delete need both writable and rows. With an empty list, New stays enabled only when the data is writable.

Disabling btnEdit here also means records can't be opened from this window in view-only mode, unlike the action list, where Edit stays enabled to look at an item. The Search path and any double-click handler that opens the editor probably still need a look.

A test should cover four cases:
- View-only on: all three buttons disabled, with or without rows.
- View-only off with rows: all three enabled.
- View-only off with no rows: only New enabled.